The shell tree falls out of step with its partners and with the file system. When a tree takes a new path combo, or is destroyed, the old combo and the linked list can still hold a pointer to it and later call into a dead or unrelated tree. After a rename in the tree, the next folder-change notice is thrown away together with every notice queued behind it, so real changes elsewhere go unrefreshed. A base-folder change during a drag or an in-place edit can also be lost or land at a bad moment. The links should stay consistent, and no change notice should be lost.

Start with the links. `SetLinkedCombo` replaces `combo_` and moves the free notification, but it never tells the old combo that it lost the tree. Its `tree_` still points here. Later it may call `SetLinkedCombo(nullptr)` on a tree that has moved on, or keep talking to a tree that has been freed. The destructor leaves both partners to learn of the tree's end through free notifications. That notice may arrive when the tree is already half torn down. The fix is to have the partners forget the tree while it is still whole. The destructor will call `SetShellList(nullptr)` and `SetLinkedCombo(nullptr)`. `SetLinkedCombo` will `std::exchange` out the old combo, remove its free notification and call a new `TreeUnlinked(this)` on it. For that, `TPTShellTreeComboLink` gains the pure virtual and needs `TPTCustomShellTree` declared ahead of it. The tree also implements `ListUnlinked` so a list can drop the tree the same way.

The combo side has to match. It implements `TreeUnlinked` and `ListUnlinked` and clears its pointer only if the caller is still its partner. In its own setters it checks `LinkedCombo() == this` before unlinking, because the tree may already have taken another combo. Exchanging the pointer to null before calling out keeps the mutual calls from looping.

Now renames. Today a rename sets `ignore_next_change_`. The next `WM_TW_FOLDER_CHANGED` clears it, and `FolderChangeNotified` then drains every queued notice with `PeekMessageA`. Notices from unrelated watches on other drives go too, so the tree misses real changes. The watcher already knows which slot fired. I will pass it in `WParam` and remember the slot of each drive root in a new `watched_roots_` map. `DriveRootOf` will upper-case the drive letter so "c:\" and "C:\" find the same entry. After a rename, `ExpectRenameNotice` records only the slots that can see the item: the parent's own expanded-folder watch in `watched_folders_`, and the root watch of the parent's drive. Only a notice from one of those slots is treated as the rename's own. I considered keeping the single flag and just not draining the queue, but that still eats the first unrelated notice whenever it arrives first. The slot map has to be cleared wherever `watched_folders_` is cleared. A root is recorded only when `AddWatch` succeeds.

Next, drags and edits. `SetDragging(false)` only runs a pending refresh. A base-folder change during a drag needs a full fill, and a refresh of the old nodes is the wrong work. I will add `fill_pending_`, which outranks `refresh_pending_`. `RunPostponedWork` fills if a fill is pending, or if a refresh is pending and the tree is empty; otherwise it runs the refresh. It runs at the end of a drag only when no edit is open, and presumably also when an edit ends. `edited_node_` tracks the node being renamed. `Delete` clears it, just as it clears `drag_node_`, so it never dangles. A private `Rename` will hold the shell rename, the view updates and the call to `ExpectRenameNotice`. A refused name must change nothing.

The edge cases are these. A rename at a root with no parent expects no notice. Without a watcher, the list of expected slots stays empty. A UNC root goes through `DriveRootOf` unchanged, since the letter rule touches only drive paths.

Tests should cover the following. Relinking a tree to a second combo leaves the first combo's tree pointer null. Destroying a tree leaves the combo and the list with no pointer to it. After a rename, a notice from an unrelated slot still schedules a refresh, while the rename's own slots refresh nothing. A lower-case path still finds its root slot. A base-folder change during a drag fills once, when the drag ends.